The saved-user-space parser's tests for unreadable files are split over two tests, plus a separate header-only test. Each rejection test reuses one error string across several parses, so a message left over from an earlier case could satisfy a later check. Some checks are also loose: the empty file only has to mention "truncated", and the oversized page lengths only have to say "runs past the end" without naming the length. I want each bad header and bad length checked against a fresh error, with the exact part of the message that says where and why. The header-only case belongs with the indexing test.

Today the bad-input coverage sits in two tests. BadHeaderIsExplained and LengthsThatDoNotMatchThePageAreRefused each parse several inputs into a single `error` string declared once at the top. Because that string is never reset between calls, a `find` on a later case could match text left by an earlier one if the parser ever failed without writing a fresh message. Several expectations are also weaker than the messages the parser actually gives. The empty input only has to contain "truncated". The 26-digit length and the 18446744073709551615 length only have to contain "runs past the end", so a message that named the wrong number, or no number, would still pass. HeaderOnlyFileHasNoPages is a whole test for one assertion about `pageCount()`.

I plan to merge the two rejection tests into one table of pairs: the input bytes and the fragment of the message that must appear. Each loop iteration declares its own `error`, so no case can borrow another's message. The loop asserts `nullptr` with the reason streamed alongside it, so a case that parses by mistake says which one it was. The other test files are moving the same way, towards table-driven cases and fewer near-duplicate tests. I prefer a plain array with a loop over value-parameterised tests here. There are only eight cases, and the expected messages read best next to the inputs they belong to.

For the fragments, I keep the ones that already carry a byte offset or name the unsupported format or converted line ends, and tighten the others. The empty file gets the full sentence: byte offset 0, ends inside its header line, the expected "TWUSRSPC PAGES 1" and a line feed, and "The file is truncated." The PNG signature case combines its two old checks into one fragment. That fragment runs from the "TEST.twus:" prefix through the escaped "\x89PNG\x0D" found text. Both huge lengths now have to appear verbatim before "runs past the end". That pins down that the parser reports the digits it read rather than a wrapped or clamped value, which matters most for the 64-bit maximum.

The offsets in the table are worth checking by hand. The header is "TWUSRSPC PAGES 1" plus a line feed, so it ends at byte 17. The length field of "C 00001024 500" begins at 28, and the message for the 500-byte length points there. In the over-long page case, the record line "C 00001024 3" and its line feed end at byte 30, and three page bytes take it to 33. The byte found at 33 is "D" rather than a line feed, which is exactly what the expected message says.

The header-only check moves into IndexesRecordsByKindAndPosition as a second parse. It gets its own name, `headerOnly`, so it doesn't shadow `file`. It reuses the `error` string that test probably already declares, which is acceptable there because that parse is expected to succeed. It still requires a non-null result and zero pages.

Beyond moving cases, nothing about the parser changes. GarbageRecordLinesNameTheOffsetAndTheExpectedForm and the truncation test stay as they are. The new test should show that every entry in the table is refused, and that the refusal's own message, not a leftover, names both the offset or value and the reason.